The conversion computes normals for every part and then packs them. In between, each smoothed part holds one normal per face corner, which costs a lot of memory on large models even though most of those normals are duplicates that packing removes right away. I want one step that computes and packs the normals without that per-corner list. Its output must match computing the normals and then packing them, bit for bit. This must hold on every kind of part, including NaN values, flat or crease-free angles, and empty parts, and on any number of worker threads.

Today `CalcNormals` runs `CalcNormal` on each part. The flat case sets `part.normals` and returns. The smooth case fills a normal per corner through `SmoothVertex` or `SmoothVertexAsWritten` into a `std::vector<Vec3d>`. The conversion then runs `PackAllNormals` over the result. The peak is the per-corner list that packing immediately shrinks. I could keep the two calls and try to free memory sooner, but the per-corner list still has to exist whole before `PackNormals` sees it. So I let the calculation pack as it goes.

I'll give the internal routine a pack flag, making a `CalcNormalAs` that `CalcNormal` and the new one-step entry both use. When the flag is set, the smoothed normals are packed the way `PackNormals` packs them, without keeping a list of every corner's normal. The flat path packs at its end. The early return for parts with no faces or no vertices must still pack, because such a part can carry normals of its own. To write into storage that is not a plain vector, the smoothing helpers need to take a raw `Vec3d*` and `UnsetVector` inputs. The header gets a declaration promising "CalcNormals followed by PackAllNormals, the same to the bit." Pack's indexed search probably also needs first-reference checks and threading, so it gets its own multi-thread tests.

The test pins down that exact equality. The reference packs the model first with `PackAll`, so the only difference left is in the normals. Then `PackAll(CalcNormals(model, angle))` must equal the one-step result, compared part by part with `ExpectSameGeometry`. I'll run 400 seeds of three `RandomPart`s each, some with NaN, at angles 30, 0 and 180, which cover both smooth and flat. On a failure I report the seed and stop.

The odd cases are a part with normals but no vertices, a cube with its faces cleared but two normals left, and a 40-fan that probably exceeds the smoothing budget. Last comes a 120 by 120 grid: 28,800 triangles, well over `kBlock`, so several blocks run in parallel. Some corners point at vertex -4, outside the list. That grid runs on 1, 2 and 8 threads, and then the thread count is reset to 0.